When our plug-in's editor runs inside a host that is not a JUCE application, a window manager can reparent one of the editor's windows, such as the About box, into a frame and later destroy that frame. Whenever any top-level window then moves, JUCE asks for the window tree above each of its windows. That request fails with an X error, and the error reaches the host's error handler. With Xlib's default handler, any error ends the process. The plug-in should cause no X errors in the host's handler in this case. The host's handler must still receive its own errors.

JUCE queries the window tree above each of its windows whenever a top-level window moves. A window whose frame has just been destroyed is gone before its owner learns of it, so that query fails. JUCE installs its own X error handler only in an application of its own, so inside a host the error goes to whatever handler the host installed. The same is probably true when JUCE paints a window that no longer exists. The fix belongs in how the plug-in's X calls meet errors: errors on our own connection should be absorbed, and errors on anyone else's should go to the previous handler. Simply replacing the handler for good would be wrong, because it would hide the host's errors from the host.

The test has to reproduce the sequence a real window manager causes. I open the editor, open the About box through the user helper, and have a small frame owner on its own display find the box (the window that is not the host's) and frame it. I pump messages for 500 ms so the box repaints what the framing exposed, because that painting of a gone window also reaches the host's handler. Then I destroy the frame, move the frame owner's own window to trigger JUCE's tree queries, and have the frame owner query the destroyed frame itself. That last step produces an error that is truly the host's. Closing the editor afterwards must not add any errors.

The test pins down two things. First, no errors are described for the plug-in; the describe call probably covers errors not on the frame owner's display. Second, exactly one error was recorded, and it is on the frame owner's display, which proves the handler still passes errors on. The twm helper's comment should now say the vanished-frame errors come from the tests' own queries, not JUCE's.